On a desktop with a dark colour scheme, the main calculator window takes on the dark system colours, and the caption colours, which were chosen for light faces, become hard to read. The window should keep the light, classic dialog look whatever the desktop theme.

Right now the TForm1 constructor copies the widget's current palette and only sets the Window role to the Button colour, so the background looks like a dialog's. Every other role, including Button and ButtonText, still comes from the desktop. Under a dark scheme the button faces go dark, and captions coloured for light faces lose their contrast. Patching more roles one by one here would never be complete. I would rather have one shared palette, built in controls/ClassicPalette, that fixes the light classic colours and already makes Window match the button face, and then apply it to the form with setPalette. Child widgets inherit it, so the buttons follow. I still need to check that ClassicPalette covers the disabled and inactive colour groups.

The captions-fit layout test currently requires each button's font pixelSize to be exactly 11. On a machine whose face is wider than the one the layout was designed for, the font may shrink, so the check should allow a size of 11 or less. The test should still verify that each caption's horizontal advance is less than the button width minus 4. A test that applies a dark application palette and then confirms the form still gets the light faces would be worthwhile too.